Command handlers still carry old window-class style names such as KV_Control, KV_Guider_Control and CmShowImage. These names show up in user-visible text like "command 27 (KV_Guider_Control) is not available in this build", and they read poorly next to the rest of the code. Give the command handlers plain, descriptive snake_case names everywhere, including in the comments that document them.

The command table keeps each handler's name as a string in CommandRow::name, and not_available_text puts that name into its message. The registration tables in the acquire and guiding subsystems give names like "KV_Control" and "KV_Guider_Control". The comments in this header quote those names as examples, and they describe an empty handler as "not in this build yet" / "until the feature is built". Once the handlers become camera_control, guider_control and so on, those examples go stale. I want the example names to match the new ones, "camera_control" and "guider_control". I also want the missing-handler wording to say plainly what the user sees: the command is greyed out and "not available", not that a feature is pending.

The name string and the function identifier have to change together in each registration row. Otherwise the message and the code would name different things. The other files also update call sites such as load_ini_file, wiper and record_and_show_frame. Any remaining callers of the old identifiers probably still need a search.

A test should pin not_available_text's output for a registered command that has no handler. It should also cover an id the table does not know.